The Attendance entry in the main window's menu does nothing when chosen. Every other module action opens its screen, so staff cannot record or review class attendance from the application. Choosing Attendance should open the attendance screen like the other modules do.

Right now TMainForm::attendanceActionExecute has an empty body. The action is wired into the menu, but triggering it silently does nothing. Its neighbours (course, enrolment, class schedule, report, backup) each call runModule with their form type and this as the parent. Attendance is simply the one module whose form was never hooked up. The fix should follow the same pattern: call runModule with TAttendanceForm and include its header alongside the other form headers. I won't write a one-off way of opening it, so attendance gets the same modal handling as the other modules.

I still need to confirm that TAttendanceForm exists and can be constructed the way runModule expects. That probably means the same constructor signature as the other form types passed to it. A test should trigger the attendance action and check that the attendance form opens and then closes back to the main window.